When a test runs without its surroundings (an X display, the sway compositor, a needed tool), it is reported as skipped, and it fails only when CI is set. A skipped test has checked nothing, and the skip is easy to overlook. A test that lacks what `make test` provides should fail everywhere and name what is missing.

Today REQUIRE_ENVIRONMENT checks StrictEnvironment(), which reads the CI variable and treats an empty value or "false" as not CI. On CI a missing piece becomes FAIL(). Otherwise it becomes GTEST_SKIP() with the reason. So a run by hand reports green with skips, even though nothing was checked. `make test` already installs and starts everything, both locally and on CI, so there is no setting where a skip is the right outcome. I drop StrictEnvironment and the skip branch, and make the macro always FAIL() with the reason. FAIL() still returns from the enclosing function, so callers keep the same shape. The header no longer needs cstdlib or string.

StartSwayForTest returns bool, and it wrapped the macro in lambdas only to get around the early return. It should report with ADD_FAILURE() and return false directly, so it no longer includes this header. Its declaration comment and the Start() comments in the Wayland fixtures should say the test has failed rather than "skipped". Other users of the macro probably need only a look at their comments. A test should pin down that a missing tool or display produces a failure with the reason, whether or not CI is set.